Every caller that takes a GilMutex gets the same generic "<name> mutex poisoned" fault once the lock is poisoned. Some call sites need to report the failure in their own words. Some readers can still use the value that a failed holder left behind, and they should not fail at all. Today neither is possible, so errors are unhelpful and some reads fail when they need not.

Right now lock() first tries try_lock. If that fails, it releases the interpreter lock while it blocks on mutex_. Once it holds the mutex, it checks poisoned_. If the flag is set, it unlocks and calls fault with name_ plus " mutex poisoned". Every caller goes down that one path, so a caller can neither change the message nor keep going after a poisoning. I will move the acquire-and-check logic into a private lock_reporting that takes an optional message, where nullptr means the old default text. lock() and a new lock(const char*) overload both forward to it, so existing callers keep the exact same behaviour and text. A separate lock_ignoring_poison does the same GIL-releasing acquire but skips the poisoned_ check. I chose a distinct name over a bool parameter so that ignoring poison is visible at the call site.

One edge case needs care. A string literal could bind to the const char* overload, which is intended, but passing an explicit nullptr quietly falls back to the default text. Call sites that want custom messages probably still need to be updated in other files. Tests should cover four things. The default message is unchanged. A custom message replaces it. The mutex is released after a poisoned fault. lock_ignoring_poison returns a usable guard even when poisoned() is true.